The struct that the replay-making helpers take to describe a synthetic replay file is called a "spec". That name is misleading. It holds the inputs used to build a replay: version string, dungeon, floor, character, score, dates, limit flags, record counts and seed. It does not describe the replay format itself. The benchmark corpus builder, the command-line maker tool and the tests all use it. The type and the local variables everywhere should be renamed so it reads as a set of ingredients for building a file. Behaviour must stay exactly the same.

Today the benchmark's makeCorpus fills a ReplayMaker::ReplaySpec per iteration with random values and calls ReplayMaker::replayFile with it, a name and a comment. The random values cover version, dungeon, floor, chara, score, playDate, limitPlay flags, playMillis, runRecords and runSeed. The command-line maker fills the same type from parsed options. The tests build one in sampleSpec and also pass it to compressedStream and replayFile. "Spec" suggests a format specification, and that is confusing next to the real format constants such as ReplayInfoRecords and ReplayRecordSize. What the struct actually is, is a recipe for producing one file, so I rename the type to ReplayRecipe.

This is a pure rename. The type changes, and so do the local variables named spec, which become recipe, along with the comments that mention them. Field names like runRecords and partialTail stay as they are. The random draws stay in the same order, so the corpus generated from a given seed is byte-for-byte what it was, and decompressedTotal is computed the same way. I could leave the variables as spec and only rename the type, but then names like "recipe.floor" and "spec.floor" would mix and the point of the rename would be lost.

Some names can stay: sampleSpec in the replay dump test, and the floorSpec local, since they are just test-local names. Every user of the old name has to move together, or nothing compiles. That means the header that declares the struct (which needs a look), the maker tool's main, the dump tests, and the reader tests that register it with Q_DECLARE_METATYPE and use it in expectedHead. No new test is needed. The existing round-trip and head-comparison tests already check that files built from a recipe read back as expected, and they should pass unchanged.